The image view gets slow on large images. Each time the pixels change, every paint converts the whole image into a display copy, even when only a small corner is visible at high zoom. When the view is shrunk, the full-size copy is smoothly rescaled on every paint. This hurts most while a worker keeps writing pixels.

Painting should cost roughly what is actually on screen. Shrunk views should still look smooth and averaged, and enlarged pixels should stay sharp. The view must keep showing new pixel writes and panned regions correctly.

Today `refreshDisplayLocked` checks the image revision and the pixel generation. Whenever either has moved, it rebuilds `m_display` from the entire image with `MakeDisplayImage`. `paintEvent` then translates to the view origin, scales the painter and draws that whole `QImage`, switching on `SmoothPixmapTransform` only when the scale is below 1. So there are two costs. A pixel write anywhere forces a full-image conversion. A shrunk view makes Qt do a smooth downscale of the full-size copy on every single paint, even when nothing changed.

I want the painted copy to depend on what is drawn, not just on the image. I'll keep it in a small cache keyed by revision, generation, and either a target size or a source rectangle. When the scale is below 1, I ask for the whole image shrunk to `ScaledSize(m_view, ...)` and draw it unscaled at the origin. That means the box averaging happens once per scale and pixel state, not once per paint. At scale 1 or above, I ask `VisiblePixels` which image pixels cover the widget and convert only that rectangle at 1:1. Then I translate and scale the painter as before and draw the part at `(part.x, part.y)` in image coordinates. Simply caching a pre-scaled `QImage` inside the widget would still convert the whole image for zoomed-in views, so splitting the two cases is the point. Pulling the cache and the conversion helpers out of the widget also lets them be tested without a window.

The second waste is images that this control itself fills. `createImage` fills with one grey and `createBlankImage` fills 32-bit pixels with `0xFF`, which shows as white because the fourth byte is ignored. Converting those pixels tells us nothing we don't already know. So `replaceImage` takes an optional fill colour and records it together with the pixel generation at that moment. In `pictureLocked` I pass the colour in the key only while the generation still equals that recorded one. After the first `markPixelsChanged`, the real pixels are read again. Loaded images pass no fill, so their fill colour is always cleared.

There are several edge cases. `VisiblePixels` returns an empty rectangle when the image lies off-screen, so the paint has to return early when `part.width` is 0. `ScaledSize` clamps each side to at least 1, which keeps a very shrunk image from asking for a zero-sized picture. The averaging in the shrink has to handle 8-, 24- and 32-bit images alike, palette included. It also must not overflow when one output pixel covers hundreds of source rows. The part copy has to flip FreeImage's bottom-up rows to top-down and clip a rectangle that hangs past the image. `pictureLocked` still holds `pixelLock` while it reads the generation and the pixels, and `m_mutex` is held by the caller as before.

In the header, the old `m_display` fields and their validity flags go. The cache, the fill colour and its generation take their place. The `replaceImage` declaration gets the defaulted fill argument so that the other callers stay as they are. `VisiblePixels` and `ScaledSize` belong with the rest of the view geometry.

Tests should pin down the following. The part copy is top-down and clipped, and it is null when the rectangle lies wholly outside. Shrinking averages each box, with the expected values from a small red ramp. Every bit depth shrinks to the same picture, and a 300-row white column averages to white. At the widget level, a fitted blank image at scale 0.5 must show a pixel written after its first paint, which proves the uniform shortcut is dropped and the shrunk cache is invalidated. A heavily zoomed view panned onto one coloured pixel must show it at the centre, with white one scaled pixel to the right, which checks the part offset.